Running the command-line CSV import while a Cinedex window has the same data folder open is unsafe. The window can later save its own state over the films just imported, and they are silently lost. The import should refuse in that case, leave the catalogue untouched, and tell the user to close Cinedex and try again.

RunImportCsv currently makes sure the data folder exists and then opens the catalogue through a SilentCatalogueHost and writes the imported films. Nothing checks whether a running window is using the same folder. The window keeps its own copy of the catalogue and, when it saves, overwrites what the import wrote. I'll reuse the DataFolderLock that a window on the folder holds. Right after mkpath succeeds and before any catalogue work, I take it with TryLock. If that fails, I return through fail with a Czech message naming the folder and asking the user to close Cinedex. I keep the lock object in scope for the whole import, so the folder stays held until the import is done.

I'd rather fail fast than wait or retry. A window can stay open indefinitely, and a clear error lets the user choose. The test should hold the lock itself, as a window would, and then run the import. It should check for exit code 1, that the error text contains "spuštěný Cinedex", and that the catalogue is unchanged. After unlocking, the same import should succeed with exit code 0.